Each moving-window worker gives its scanner a progress reporter that nobody reads or cancels through. Every window's landscape and phases still report into it. The worker's scanner should have a reporter that simply ignores reports, so per-window progress costs nothing and means nothing.

In the CWindowWorkerMWA constructor, the scanner is built with CreateScanner(m_Model, MakeProgressReporter(false)). Then set_ReportProgress(false) is called on it. The existing comment admits that nobody reads this reporter. Still, the scanner probably passes it down to each window's landscape and its phases. Those parts can report through it whatever the scanner's own flag says. So the reporter does its normal work, and perhaps keeps state, once per window, all for nothing. Cancellation is handled by the engine's own reporter, not this one, so nothing relies on it.

The flag on the scanner alone does not reach the landscape and phases. So I would rather change the reporter itself than add more switches there. My reading is that MakeProgressReporter(true) gives a reporter that ignores every report, and I need to confirm that against its definition. I also need to check that nothing downstream treats this reporter as a source of cancellation. A test should check that a window worker's reports have no visible effect, and that cancelling through the engine's reporter still stops the run.